Card fees booked when a stay is closed, or when an advance is paid by card, are written to the expenses table as unpaid, even though their cash exit is already recorded in the cash register. "Contas a pagar" then lists them as open, and paying them there takes the money out a second time. New fees should be recorded as paid. Databases that already hold open card fees should have them marked paid when they upgrade, and no other expense should be touched.

The closing and advance paths insert a despesa row "Tarifa cartão de crédito …" with pagamentorealizado 'N'. At the same moment they book the matching "Tarifa do cartão … quarto …" exit in the cash register, so the fee is paid twice in effect. Fixing the insert covers new fees: the closing and advance tests should then expect 'S'. Rows written before the fix stay open, though, so I also need a schema upgrade step after version 88. It should set pagamentorealizado to 'S' on open expenses whose description starts with "Tarifa cartão de crédito". Matching on that prefix finds both forms of the fee description. The safer rule is a prefix match rather than "any open expense", so that ordinary bills such as ENERGIA stay open.

The test upgrades a schema to 88, inserts two open fees and one unrelated open expense, and then upgrades to VersaoBanco::doPrograma(). One fee has a brand and a room in its description. The other has only a number, which probably comes from the older form without a brand. Both should come out as 'S' and the unrelated expense as 'N'. Sorting the rows keeps the assertion independent of row order. Probably the step should also leave fees that are already paid alone. It only needs to touch the 'N' rows, and updating the others would change nothing anyway.